The PE boot entry installs write the program's loader (VGLDR and VGLDR.mbr), and boot files from the image, over files the user may already have. What they wrote is recorded only after the write. An install killed in between, or a failed install that cleans up, leaves the removal unable to tell the program's files from the user's. Cleanup after a failed install deletes any file with a loader name, even the user's own. The program should record, before it writes, exactly what may end up there, and delete only files that hold its own loader.

Today `KeepUsersLoader` keeps copies of the user's files of the loader names before the loader is extracted. It works out `othersLoader` from the settings store, from `SavedBootIni`, `BootIni` or `BCDGuid` depending on the kind, and passes that flag to `KeepUserFile`. The lengths and digests of what was written come from `RecordLoaderWritten`, which runs only at the very end of `InstallPeWithBcd` and `InstallPeWithBootIni`. Anything that stops the install between the extraction and that call leaves a record with no digest. The removal then has nothing to compare against. `DropLoader` is worse: on any failure it clears the attributes of any file with a loader name and deletes it, whoever wrote it.

The fix is to know the contents before writing. The loader bytes sit in the payload archive under `kLoaderEntries`, so `KeepUsersLoader` can read each one, digest it, and hand those contents to `KeepUserFile` so they go into the record up front. VGLDR.mbr is the first entry. On the menu roads it gets a GRUB menu appended, built from `menuIsoPath` and the physical memory total, so I record both the bare digest and the one with `FormatGrubMenu` appended. Either may be what lands on disk. That replaces `othersLoader`: a recorded content match says whose the file is better than the presence of a setting does. How `KeepUserFile` treats its new trailing argument still needs a look on its side. Once recording comes first, `RecordLoaderWritten` and both of its calls go away.

The extraction filter has the same gap for files from the image. `RecordingFilter` can read the image file before letting it through, so I give the `Recording` state the `ImageReport`. I read the file only when `SpellAsOnVolume` reports through its out parameter that the whole path is there, which probably means a file of the user's is about to be overwritten. Boot files brought from an image are small, so I cap the read at `kReplacedFileLimit` (64 MiB). A larger file, or one that cannot be read, gets an empty content list and is recorded once written, as before. I don't want to pull a huge image file into memory just to digest it.

`DropLoader` should delete only what `HoldsProgramsLoader(path, name, true)` accepts. That covers the program's loader whole or cut short by a full volume, the case the comment already names. Any other file there is the user's and stays. The BCD and boot.ini roads both change to pass `road.menuIsoPath`. The removal side and the separate boot.ini entry installer, which now calls `KeepUsersLoader` with no menu path, must also stop deleting loader-named files blindly. So `KeepUsersLoader` has to leave the anonymous namespace. I'll close and reopen the namespace around it.

Edge cases: records from older versions carry one digest, written after the fact, or none, so parsing must accept a list of contents of any length. An install killed after recording but before writing leaves the user's file untouched, and a record now lists contents that never appeared. The removal must then leave a changed file alone and not put the older copy back over it. On GPT disks, or where the loader is recorded, the removal should rely on the record and not scan the boot volume.

Tests should pin down several outcomes. An install killed after recording, followed by a system update of bootmgr, leaves the update in place and empties the record. The same holds for an older digest-less record, where the old copy stays beside the update. A failed install leaves a user's VGLDR untouched. A loader written with the menu appended is recognised as the program's and removed.